The explanation headers for Skyscraper, 2-String Kite, Empty Rectangle, W-Wing and BUG+1 hard-code each technique's display name as a string literal. The same names are kept elsewhere for these step types, so the two copies can drift and a rename or spelling fix would have to be made in several places. Each explanation should show exactly the name the rest of the program uses for that step, from one source.

Each of ExplainSkyscraper, ExplainTwoStringKite, ExplainEmptyRectangle, ExplainWWing and ExplainBugPlusOne builds its result with TwoStages(General(...), ...). The first argument to General is the technique title, and today it is a literal: "Skyscraper", "2-String Kite", "Empty Rectangle", "W-Wing", "BUG+1". I expect a NameOf overload already exists, or is being added alongside this work, for SkyscraperStep, KiteStep, EmptyRectangleStep, WWingStep and BugStep, returning a string_view. Using it in the header gives a single source of truth for the name.

NameOf returns a view while General apparently takes a std::string, so I wrap the call in std::string(...) at each site. I could change General to accept a string_view, but that touches every other caller, and these five sites are the only ones I am changing. I keep the explanatory sentences as they are. They describe the pattern in prose rather than repeating the name, so they have no duplicate to remove.

The risk is that a NameOf overload returns different text from the old literal, for example "Two-String Kite" instead of "2-String Kite", which would silently change what users see. I still need to check each overload against the five old strings and confirm that the right overload resolves for KiteStep and BugStep. A test should build one step of each kind, call its explainer, and assert that the general stage's title equals NameOf(step). That pins the two together even if the name changes later.